Today a slot goes from reading a modem's serial number (AT+GSN) straight to asking the claim store and claiming an entry. Nothing checks that the modem in the slot is the one the operator means to provision. Where the station is set to "scan the modem first", the run should stop after the serial is read and wait for the operator to scan the modem's serial. It should go on only when the scan equals the serial it read. On a mismatch, or when no serial was read, the run should end without a claim, show a clear "wrong modem" state and tell the operator to take the modem out. A scan that comes early should be kept. Separately, the slot should report when a run's record has been written to disk, so labels can be printed for it.

Right now, once the run's SerialRead event arrives while the slot is in Phase::Reading, OnEvent calls AskProvisioned directly. The slot's phases go Reading, Asking, Claiming, Running, and InRun, State and View all list those phases explicitly. To make the run wait for a scan, I need a new phase between Reading and Asking. I also need a terminal state, because a mismatched modem has to be left alone until it is taken out, the same way StoreRefused and AlreadyProvisioned are.

I'll add Phase::Scanning and SlotState::WrongModem, and route the serial read through a new SerialKnown step. If host.ScanModemFirst() is false, it calls AskProvisioned just as it does now, so stations without the setting keep the flow they have. Otherwise the slot moves to Scanning and notes that the operator should scan. I could check the scan inside AskProvisioned, but that would mix the operator check into the store query. A separate phase gives the UI a "Scan this modem's serial number" text and lets WantsModemScan tell the window which slot is waiting.

Timing is the hard edge case. An operator may well scan while the serial is still being read, or scan just before plugging the modem in. So Scanned keeps the code in modemScan when the slot is not in a run, or is in Phase::Reading, and SerialKnown uses it at once, clearing it with std::exchange so a scan counts only once. A scan that arrives during Asking, Claiming or Running is dropped, because it belongs to no modem that is waiting. If the serial was never read, the comparison fails and the message says AT+GSN gave none. A mismatch stores the code in `why` and calls EndedWithout with WrongModem, so no claim is made. View then reads "Scanned X, not this modem's serial Y; take the modem out", and SlotStateName returns "wrong modem".

Scanning has to count wherever the other pre-run phases count. Held log lines should be buffered in Scanning just as they are in Reading, Asking and Claiming, since the recorder is not active yet. EndOfRun without an entry has to return a Scanning slot to Looking. InRun has to include it, and State has to map it to Starting. If I miss any of these, a slot that loses its port mid-scan would get stuck or would drop log lines.

The second need is labels. The window is gaining a label printer that should print only once a record is really on disk. The recorder's Post callback already receives the written RunRecord, but the slot throws it away. I'll name that parameter and forward it through a new host event, SlotRecordWritten, along with the problem string. That event has an empty default in the events interface, so other listeners don't have to implement it.

Tests should check these cases. With ScanModemFirst off, the flow goes straight to Asking as it does now. A matching scan goes on to Asking and notes that it matched. A mismatch ends in WrongModem with no claim asked, and View shows the scanned code and the serial. A scan during Reading is used as soon as the serial arrives. A scan during Running is ignored. Losing the port while Scanning returns the slot to Looking. SlotRecordWritten fires once for each recorded run and carries the write problem when there is one.